A printer model that sets EnableGetStatusErr in its profile gets its communication errors reported as status 22. Today that happens from the very first failed status read, even when the printer has never answered. Before any good status has come back, the detail window should show 21, or 1000 during the grace period. Status 22 should appear only after at least one successful read. That way a printer that was never reachable is not shown as one that has lost contact.

Right now CDetail::CommErrorStatus reads EnableGetStatusErr lazily, the first time it is needed. m_iEnableGetStatusErr starts at -1, and the first failed read fills it in. So for a model that sets the key, every communication error returns STATUS_NO_COMM_ERROR_REPORTED, including errors before the printer has ever replied. The fallback of m_bStatusReady ? STATUS_NO_COMM_ERROR : STATUS_NO_NOT_YET only runs when the key is off. That is backwards from what the model means: 22 should say "we had it and lost it".

The simplest fix is to move the profile read into CDetail::GetStatus, at the point past the early error returns just before the status object is created. Then the field stays -1 until a read actually succeeds. CommErrorStatus only checks whether it is > 0, so with -1 it naturally falls through to 21/1000. I could instead test m_bStatusReady alongside the flag. But the lazy read already gives a "not yet answered" sentinel for free, and keeping one state variable avoids two flags drifting apart. The offline check still comes first in CommErrorStatus, so offline handling stays the same.

For the test I also want SetForcedStatus to trace the status it forces, so the test can count the codes. The test edits the model profile: CommErrDisableTime goes from 3000 to 0 so the grace period does not mask anything, and EnableGetStatusErr is set to 1. It then makes TWGetStatus fail and waits for two "Forced status : 21" with no 22. Next it clears the fault and waits for a good read (CallReason 4, result 1). Finally it fails the read again and expects 22. That pins both sides: no 22 before the first answer, and 22 after it.